The builder for a PDF whose page draws a long chain of nested forms lives as a private helper inside the page-scan test file. Other suites that test deep recursion on a small stack need the same hostile input, but they cannot reach it. The builder should sit with the shared test-support document builders, so every suite that needs this input gets the same PDF.

Today the page-scan test defines chained_forms_pdf itself. It reserves n form objects and gives each one a Helvetica font as /F. Each form shows "x" and draws the next form as /N, and the page's content stream runs "/N Do" on the first form. The helper leans on the file's local ref and one_page helpers, which is why it cannot move unchanged. In the shared builders file, which already holds deep_page_tree_pdf and inflating_pdf, I give it a small local ref lambda. It reserves the catalog and page-tree objects first, builds the page and tree, and returns w.finish(catalog), the same way the neighbouring builders do. The declaration and a short comment go in the builders header.

For n of 0 there is no forms[0], so the page's /N entry falls back to the font reference. That keeps the builder well-defined, although callers only use large n. The test then calls morvath::testing::chained_forms_pdf(n) with n = 100,000 and still runs the scan under run_with_stack with small_stack. That test should keep pinning the same thing: a 100,000-deep form chain scans on a small stack without overflowing. Along with this, the include support/small_stack.h becomes support/stack_runner.h here and in the other suites that use it. I also reword the hostile-case seconds comment to say the figure is only for the record, not a bound tests apply.